The PostgreSQL key mapping and the generic provider translation each define their own rename table type and their own case-insensitive lookup loop. The two copies already differ in how they treat empty entries. Both openers should resolve OLE DB and ODBC key names by one shared rule so they cannot drift further apart.

Right now `PostgresKeys` walks `kRenames` and takes the `to` of the last entry whose `from` matches the key, ignoring case. If nothing matches, `keyword` stays empty, and the libpq keyword list is then tried. `Translate` in the other opener does nearly the same over a `std::array<KeyRename, …>`, but it skips entries with an empty `from`, probably because the array has unused slots. When nothing matches it keeps the original key. Each file also declares its own identical `KeyRename` in an anonymous namespace.

I am moving `KeyRename` into the connection-string header and adding one lookup there. It takes a `std::span<const KeyRename>`, so both the C array and the `std::array` pass in unchanged. It returns an empty view when nothing matches, which leaves each caller its own fallback: `Translate` falls back to the key itself, and `PostgresKeys` goes on to the libpq keywords. The shared rule keeps the empty-`from` skip, so for PostgreSQL an empty `from` now never matches even an empty key. If several entries name a key, the last one still wins. Tests should pin down case-insensitive matching, the last match winning, an empty result for an unknown key, and that empty `from` entries never match. For `Translate`, they should also check that an unmatched key passes through as typed.